The methods of the connector type (connect, getCon, begin, translate, query, write, transaction, close, autoFiledAnnounce) are implemented in C++. Their docstrings carry only prose, so inspect.signature and help() cannot tell what parameters they take. IDEs, documentation tools and anyone in a REPL see an opaque builtin with no arguments listed. This is most awkward for query and write, whose optional args and con matter. Each of these methods should report its real signature through the standard introspection tools, and keep its existing description.

Every entry in the methods table is registered with METH_FASTCALL | METH_KEYWORDS through the fastkw wrapper, and its doc slot holds plain text. CPython only gets a __text_signature__ from a docstring that starts with "name(params)" and is followed by the "\n--\n\n" marker. None of these docstrings start that way, so inspect.signature fails on them and help() shows no parameters.

The fix is to put a signature line and the marker at the start of each docstring and leave the prose after it unchanged. I won't write a separate signature attribute or a wrapper, because CPython already reads this form. The createTables entry in the handle type uses it already, and I am updating the runner, table and executor tables to match. The parameter names have to match what each fastkw handler actually accepts. query and write take sql, args defaulting to an empty tuple, and con defaulting to None. begin takes con, translate takes sql, and autoFiledAnnounce takes col. connect, getCon, transaction and close take nothing but self. Every one starts with $self, because these are instance methods and inspect drops that parameter when the method is bound. I should check each handler's keyword parsing so the names and defaults in the text are the real ones and not guesses.

There are some edge cases. The defaults in the signature text have to be literals that inspect can evaluate, and () and None both qualify. The transaction and close docstrings span two concatenated string literals. Only the first literal gets the prefix, so the signature stays on the first line. If a signature is malformed, inspect does not report an error. It just finds no signature.

A test should call inspect.signature on each method of a connector instance, bound and unbound. It should check the parameter names, that args defaults to () and con to None, and that __doc__ no longer contains the signature header but still contains the description text.